When a label (user-defined function) is called with arguments, the arguments are evaluated through a single helper. That helper hands back only the finished value strings. The binding code then has to evaluate each bound value again from its pushed form, without the argument's own text or its already-parsed expression. This re-reads text that was already split, and it gives up information the binder needs to bind efficiently. Callers that bind arguments should be able to see each argument's text, whether it is pushed as written, and its parsed expression.

Today the header exposes EvaluateArguments. It looks up the cached split of inner and returns false unless the split exists and has exactly the expected count. It then appends each value as PushArguments would push it. TArgSplit lives privately in the implementation file and holds only Text and AsWritten. So BindCallArgs in the label code sees only strings. It has to run EvaluateInPlace on each one, even for a plain word it could read from its own text, or a text value that backquotes would only give back.

I'll move TArgSplit into the header and give each TArg a TExprCodePtr Code holding its split expression, which means including core/expr.h. I'll also expose ArgSplitFor, null when inner belongs to no working text or has a line break or unclosed literal, and an ArgumentValue that takes a TArg. EvaluateArguments goes away. BindCallArgs will then do the count check itself under a TPositionUse, and it picks per argument how to evaluate again. Splits will fill Code through SplitExpression. Tests should check that pushed values are unchanged: plain digits give type "e", and texts are backquoted. Binding must still reject a count mismatch. A text holding a backquote or a line break must still take the pushed path.